The viewer document's display settings (centre text, radius, the needs-centring flag, web map, browser command) are public fields that anything can overwrite, which bypasses the document's own bookkeeping. The document also talks to the window system through one broad interface that mixes view updates, messages and modal dialogs, so a console front end or a test double has to stub everything at once. The name of the "current tower view coordinates" query hides the fact that it changes the distance reference. I want the settings readable but owned by the document, view and dialog concerns separated, and that side effect stated in the name.

Today VeskDoc holds centreText, radius, needsCentring, webMap and browserCommand as public members, with only a comment saying the document object keeps them across New and Open. It keeps one reference, windows_, to DocumentWindows, and through it updates views, shows messages, runs the busy cursor, starts programs, shows the current tower and runs the select, sort, map-options and user-fields dialogs. The document's own invariants, such as movedCentreText_ recording what a move or Centre last wrote into the centre text, depend on nobody editing the text behind its back, and public fields cannot promise that.

I will make the settings private (centreText_, radius_, needsCentring_, webMap_, browserCommand_) and give each a const getter of the old name, so readers change only by adding parentheses. Writes then go through document commands. The constructor takes two references, one for views and one for dialogs. The window layer and the console front end can still implement both with one class, and the test fixture passes the same recorder twice. BusyCursor only needs the views side. Rather than have the window layer turn a Tower into control-bar text, the document builds the state through the free showCurrentTower and passes it to showControlBar. That is probably why the expected control-bar call in the pick test now carries the tower's fuller description instead of just its name. The dialog methods move to the new interface, the select and sort dialogs with new shapes, field names in and choices out, so the other implementations need the same updates.

I considered keeping currentTowerViewCoordinates and just documenting the side effect, but a query that moves the distance reference misleads anyone reading the call site. I am renaming it measureFromCurrentTower. Its comment will say that it makes the current tower the reference, returns where the map rings it, and returns (-2, -2) for no tower, leaving the reference as it was.

centreOfText also needs attention. It maps the text back to the database centre only while the text still equals what the last move wrote, and otherwise parses it as a grid reference. Once the user's own text has been read, the stale moved text should be forgotten. Otherwise, typing that same string again later would quietly be taken as the database centre instead of being parsed. So the function resets movedCentreText_ and can no longer be const. Comparing the optional directly with the string also covers the empty case.

Tests should pin down the getter defaults ("TQ102665", 50000, web map 0, needs centring true), that settings persist across New, and that measuring from the current tower returns offMap with a null reference before any pick. They should also check that after picking, both the coordinates and the distance reference follow the pick, and that the control-bar call carries the fuller tower text.